The colour check in the engine board test is too weak for red. It only requires red to look redder than blue, comparing the two patches, so a picture with a strong overall tint still passes. Red should be required to show red chroma on its own, as blue already does.

In EngineBoardTest the colour assertions sample patches 18, 23, 14, 12 and 21. Red is checked only relative to blue: red's Cr minus Cb has to beat blue's by more than 20. A comment justifies this by saying the start-up white-balance gains tint the whole picture. Blue, by contrast, already has an absolute check, Cb above Cr by more than 10, and the grey patch has to sit within 8 of 128 on both chroma axes. The grey check already rules out a heavy tint, so the comment's excuse no longer holds. I am assuming the white-balance behaviour it describes has been fixed or changed elsewhere; that needs a look.

I will replace the relative comparison with a per-patch check matching blue's: red's Cr must exceed its Cb by more than 10. I will drop the stale comment and keep the failure message showing red's Cb and Cr. The white-against-black luma check and the grey checks stay as they are.